When a CSV/text file is still being written, or was cut off, the reader can take a last line that stops partway through a row as a full row. That yields a bogus data point, with missing values read as defaults. A partial last row without a line end should be held back until it is complete, not taken early.

Today ColumnMap records only the role of each column and the last column used for a known role. MapHeader keeps no count of how many fields the header names in all. So when the last line has no line end, ReadLines sees nothing to say whether the row is whole. It passes the line to ReadLine as a normal row, even when the writer has only put out the first few cells. I add a `named` count to ColumnMap: the fields up to the header's last name, set from MapHeader's lastFilled and 0 when there is no header. I also add FewerFieldsThanNamed, which counts cells with forEachCell and stops once it reaches `named`. That way a long line is never scanned past its named fields.

Checking against `named` rather than `lastUsed` matters. Columns after the last recognised role still belong to the row, and a row can stop among them. Without a header, `named` is 0, so the check never holds back a line and those files behave as before. In ReadLines the check applies only when the reader is not terminated. It sets heldBack and stops before resumeAt moves, so the next read starts again at that row. Tests should pin down a few cases. A truncated final row without a newline is held back. The same row with a newline is still read. A full final row without a newline is read. Headerless files are unchanged.